The Composer runtime's cleanup removes its temporary COMPOSER_HOME by path alone. If that name has since been freed and reused by another folder, the cleanup would delete the wrong thing. Cleanup should remove only the folder it made, and only once, like the other tool runtimes.

Today prepareComposerRuntime creates the home with fs::makeTempDir and holds it in a shared fs::TempDir. That guard removes the home if anything fails before the command is ready. Once the command is prepared, though, the Cleanup lambda calls fs::removeAll(home->path()). That goes around the guard and deletes whatever stands at the name. The guard is then destroyed when the lambda is, so two removals can happen. The second one, or a late one, can hit a folder that someone else made at the freed name. The guard already owns this folder, so it is the right thing to do the removal.

I'll have the cleanup call home->remove() and keep the shared_ptr capture. That way the lambda stays copyable, and the guard does the deleting once and then its destructor has nothing left to do. I am not using release() plus removeAll, because that would throw away the ownership check. The comment above the guard needs rewording to match. A test should cover two things. Running the cleanup removes the home. If a folder is recreated at the same path before the guard goes away, the guard's destructor leaves it in place.